The anti-aliased drawing code repeats itself. The loop that finds a point set's bounding box appears in more than one place, and so does the loop that traces a polyline with anti-aliased segments. The copies should be merged so each behaviour exists once and the copies cannot drift apart. Drawing output must not change.

Today drawSmoothedPiece works out minX, minY, maxX and maxY by hand. It seeds them from pts[0] and then runs a min/max loop over the remaining points. DrawAntiAliasedPolygon has the same loop, and it also repeats the move-to-first, line-to-each, optionally-close sequence that DrawAntiAliasedPolyline already performs. I'll move both pieces into the anti_alias namespace. The bounds loop becomes a single helper that returns a platform::TRect with inclusive Left, Top, Right, Bottom. Callers can unpack it with a structured binding in that order, so the names minX, minY, maxX and maxY and the arithmetic built on them stay unchanged.

The helper reads points[0] without checking, so it needs count ≥ 1. drawSmoothedPiece already returns early when count < 1. I still need to confirm that the polygon path guards count in the same way. I also need to check that TRect has its four fields in exactly that order, or the binding will assign the values to the wrong names. A test should cover a single point, where the bounds equal that point, and points with negative coordinates. It should also confirm that polygon, polyline and smoothed-piece output stays the same, for both open and closed shapes.